Two tests in the keep-beside suite check that the system refuses links to other users' files before they try to reach the copying path. Each test does this with the same four lines: it reads the kernel setting and asserts on it, with the same message. The duplication makes the precondition easy to change in one test and forget in the other. The check should be written once, and both tests should still fail with the same clear message when the setting allows such links.

Right now CopiesAFileTheUserMayNotLink and AKillAtAnyStepOfACopyOfAFileTheUserMayNotLinkLeavesTheKeptNameW… each open /proc/sys/fs/protected_hardlinks with an ifstream. Each reads an int that defaults to 0 and does ASSERT_EQ against 1 with the message "links to others' files are allowed here: the copy cannot be reached". Both run this only after skipping when canBecomeOtherUser() is false. The block is identical in both places, so I'll move it into a void helper in an anonymous namespace that sits just above the first test. The helper gets a short comment saying why the guard matters: without it, a keep never has to copy.

Because ASSERT_* only returns from the function it is written in, a failed assertion inside the helper would not stop the calling test. The tests would go on to set up temp folders and child users under a bad precondition. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it does today. That is also why the helper has to return void. Using a bool-returning predicate and asserting on it at each site would also work, but that would either duplicate the message or lose the value that was read. Keeping the assertion inside the helper keeps the message in one place.

Behaviour stays the same. If the file is missing or can't be read, protectedLinks stays 0 and the assertion fails, same as before. The skip check still comes first in both tests. I don't need a new test; both existing tests should still pass on a host where the guard is 1 and still fail with the same message where it isn't.